The test ContextPerformBlockTest.RunsOnTheContextsThreadNeverInsideTheCall is flaky. When the block is scheduled from a thread other than the context's, the main-thread loop can run it before the scheduling call's check happens. The test then wrongly reports that it ran inside the call. The test should only assert what it can actually guarantee.

Right now the schedule lambda calls QMPerformBlock::performBlockOnMainThread and right after that records ranInside as whether calls->count() is already nonzero. Then the test asserts EXPECT_FALSE(ranInside) in every case. That is only a valid guarantee when schedule runs on the context's own thread. There, the block cannot run until control returns to the event loop, so a nonzero count would mean it truly ran inside the call. In the other branch schedule runs on a different thread while the context's thread processes events, and the block can legitimately finish before the count is read. That is a race, not a bug in performBlock.

So I'm making the "never inside" assertion conditional on onContextThread, and adding a comment explaining why the other case proves nothing. I'm keeping the rest as is: the block must still run exactly once, checked by runEventsUntil waiting for count 1, and only on loop.thread(), checked through threadsSeen. That way the off-thread case still covers thread affinity and delivery.